The lock taker's test only covers lock files that name no holder this computer can check, and it runs the taker inside the test process, so a hang stalls the whole run instead of failing one case. Lock files that are no lock at all (FIFO, folder, link, socket, unreadable file) are judged only through the settings-file and end-to-end tests. Files that keep changing, such as ones a synced home folder rewrites, are not covered at all. The taker's own test should cover every shape a lock file can take, and show that every wait ends within its limit.

Today the test makes each lock file and builds a QLockFile on it in-process. It calls ZORLockTaker(lock).wait(30000), checks that less than 15 s passed, and reads /proc/self/io before and after to show that the file was not read past a lock's size. Its rows are empty files, garbage, a cut-short pid, a 100 MB file, a gone process and another computer. A hang in the taker hangs the test binary, not one row. The non-lock shapes are tried in the settings-file test, which already runs each write in a child process.

Two behaviours go untested anywhere. The first is a lock file rewritten with new garbage every 100 ms. If the taker restarted its grace on every change, it would never take the lock. The grace has to count from when the file was first seen. The second is a file that flips between garbage and a live holder's text. It must not keep the wait going past its limit. The machine-id check, for a host of this name but another machine id, also has no row.

I'll move the judgement of every shape into this test and run the taker through the helper SETTINGS_FILE_WRITER with "--take" and a wait in ms. runCommand kills it after 20 s. The helper probably needs to print "state bytes" on its first line and the refusal on the next, and I still need to check that. The byte count replaces /proc/self/io, which only measured this process. Each row then carries an expected string: "held", "timed out", or a full "refused: …" or "timed out: …" text. Each row also has its own wait and an optional background writer that runs beside the child until told to stop. The "rewritten with new garbage" writer runs for up to 250 × 100 ms, longer than the 20 s kill. A taker that restarts its grace would still be waiting then, and the row fails on a non-zero exit. The flipping row gets a 3000 ms wait and checks only the state. Its writer uses a helper, ownLockText, that builds the pid, program name, host, machine id and boot id lines as Qt would.

Edge cases. For the unreadable file, a root run sees no refusal, so the folder is opened (parent 0711, folder 0777) and SETTINGS_WRITER_UID=65534 runs the taker as another user. The helper must honour that variable. When machineUniqueId is empty, the other-machine-id row can only be held. The socket path must fit sun_path, so I assert that. The live holder row holds a QLockFile from the test process with tryLock(0) and a 1000 ms wait, and expects the message that names this pid and program "of this computer". On refusal, the file must stay with the same inode and size. Cleanup uses remove_all, because the folder row leaves a directory, and resets the live lock.

Elsewhere, the settings-file test narrows to how a write reacts: refused and left byte for byte, garbage rewritten and taken within seconds, a live or flipping lock ending at the default 10 s. The end-to-end test keeps only FIFO and another computer, one row for each way the start meets a lock file. The taker itself probably needs a holder record that carries the pid and program, so it can name a live holder when it times out. That still needs a look.

The test should pin down four things. Every non-lock kind is refused at once with its exact message. Unknown holders are taken after the grace, whatever the file does meanwhile. Another computer, or another machine id, is refused with the name escaped. Every wait, steady or flipping, ends with an exit code of 0 before the kill.